The call monitor's trace keeps each argument only as a plain value, so nobody can tell which ones the operation takes by reference. The quick report is now called with session and collection by reference. The trace should record that, so tests can check the calling convention.

Today CallMonitor's Enter packs its arguments into a std::vector<Variant> inside each TraceEntry. That keeps the values but loses how the operation declares them. QuickReport::GenerateReportByObjects takes both Ref arguments by reference, and the add-in now reaches it through a typed call rather than CallMethod with a Variant vector it reads back. So a test of that path needs to see that session and objects were passed by reference. I'll replace the element type with a small TracedArgument that holds the Variant value and a by_reference flag. Its implicit templated constructor lets existing Enter call sites keep passing plain values unchanged. A ByReference helper builds an argument with the flag set.

I'm not adding a separate per-entry list of reference positions, because it could drift out of step with args. Existing readers of args have to change to read .value, as the catalog test's version check does. QuickReport's Enter call wraps session and objects in ByReference, and its header comments should say so. Invoke still traces plain values. A test should assert the flag is true for both GenerateReportByObjects arguments and false for ordinary traced calls.